When a flight is saved and later reloaded, the flight-guidance computers do not come back as they were. The engaged and armed vertical and lateral modes, the dual-approach state, the speed, vertical-speed and altitude references, the master and programmed-altitude state, the glideslope checks and the bearing-pointer selectors of both navigation displays are all lost. A reloaded approach therefore starts with the autopilot in the wrong state. These values should be saved with the flight and restored on load. A missing or out-of-range saved value should leave the current setting untouched.

This header now declares only part of the flight-guidance computer state: the coupled side, the two system-test timers and the decision heights. The mode logic probably owns the AP1/AP2 modes, armed modes and references, along with the HSI bearing selectors. Code in another unit cannot reach any of them through this header. The new save and load routines for the flight-guidance keys live elsewhere and need direct access to each variable, for both computers and both displays. So I declare them here as externs, with the comments recording their known initial values and ranges: vertical mode 5 and lateral mode 7 mean none, and the bearing selectors run 0..4.

I could add getter and setter functions per variable, but that roughly doubles the surface for what is a flat table of keys, each a binary structure. Plain extern declarations let the table hold variable addresses and sizes directly. That matches how the existing externs here are used. I still need to check that each declaration matches its definition exactly. In particular, the dual-approach flags are uint8_t while the rest are int32_t, and a mismatch would corrupt the binary key size silently.

The loader has to leave a variable alone when its key is missing or its value is out of range, so the ranges in these comments become the validation bounds. The bearing selectors are the clearest case at 0..4. The mode enumerations need their upper limits confirmed in the mode logic. A test should save and then load, and check that every variable round-trips. It should also check that a missing key and an out-of-range value each leave the prior value in place, and that both AHRS end up aligned after load. Finally, it should confirm that the key count and key names follow save order, with a null name past the end.